When a memory fetch starts, the program empties the memory image before the receiver has answered. If the receiver is silent from the start, every cell, tag and unsaved change the user had is gone, and they get nothing in return. A fetch should leave the image untouched until the first channel actually arrives. A fetch that stops part-way should keep what it read and mark the rest unread. In both cases one message should say that the receiver does not answer and what became of the fetch.

Related gaps:
- A fill to a device that has disappeared should say that no cell was written.
- Cell numbers and frequencies of many digits typed into the boxes should be held to their range, not wrap into other values.

Today frmMemman::cmdFetch_Click calls MemImage.create(MaxMemNr) as soon as the user answers Yes, before any transfer happens. A receiver that never answers therefore leaves a blank image that is still marked modified. The user loses records and tags they may not have saved, and the fetch read nothing to make up for it. The loss comes from clearing the image too early, not from the transfer itself. So the fix is to make the image anew only once the receiver has given its first channel. I move that point into the transfer, probably in MemoryTransfer, where the first successful read is known.

Moving the reset also changes the grid. Until the first channel the old rows must stay on screen. At that moment every row becomes stale at once, so the progress hook refreshes the whole model when n is 1 and keeps updating row by row after that. A fetch that stops part-way keeps the cells it read, and the rest are marked unread as before. With res.moved at zero, nothing changed. If the receiver was present but silent, that is a stop with FetchNothing. If there was no receiver, or "To" was below 0, nothing was tried, and I report FetchNothing as information.

The message handling needs rework too. Currently, if the driver showed its own notice, we show nothing more. Otherwise we show FetchLost. The user then sees either "does not answer" or "where it stopped", never both. I would rather take the driver's notice text and join it with the outcome in a single warning under FetchStoppedTitle. The outcome is either FetchLost with the stop cell and last cell, or FetchNothing. The NRD-535 test checks exactly this for two cases: silent from L000000, and silent from L006006. It expects the question plus exactly one box, with the text "The receiver does not answer\n", the device path, a blank line, then the outcome. For the silent start it checks that frequencies, tags and the unread flags are untouched and that the image is still modified. For the partial fetch it checks that channels 0 to 5 carry the receiver's frequencies with empty tags and that 6 to 12 are unread. It also checks that cmdFetch is enabled again.

The number boxes go through nearest(), which does int(vbRound(val(text))). A ten-digit "To" overflows that cast. I replace it with valRounded, which clamps to the int range and keeps the half-to-even rounding: 12.5 gives 12, 13.5 gives 14, -7.5 gives -8. With clamping, a huge "To" fetches up to the top cell. A value far below zero fetches nothing and keeps the tags. For fill, print and scan, such a range is refused with InputError, and the scan timer stays off. A thirty-digit frequency in the cell editor must also be refused and must not change the record. Whether the editor's frequency parsing goes through the same path still needs a look.

For the AR7030, I want a fill after sim.stop() to count as nothing written. The message should end with "Cell(s) 000 to 002 were not written.", not the "sent, but not confirmed" wording used for a silent receiver that is still present.

The NRD-545 tests used mode 9 in the editor. Mode 9 is now refused for writing, since AM-U, AM-L and WFM are read from its channels but never written. So the copy test moves to mode 6 (AMS), with the same frequency and the other fields unchanged.